The test helper that stands in for the user at the file dialog is more roundabout than it needs to be. It keeps its scripted answers in a deque and cancels when an answer is empty. It should hold a plain queue of answers, give the next one each time, and cancel only when none is left, so tests stay easy to read.

AnsweringRunner::run records the request and then copies the front of a std::deque<QString>, or an empty QString when the deque is empty. It pops the front if there is one and returns nullopt when the copy is empty. So "cancel" means two things: running out of answers, or an answer that is deliberately empty. That double meaning forces the extra branches, the separate pop and the deque include. I'll store the answers in a QStringList and return takeFirst() wrapped in std::optional, or nullopt when the list is empty. This also lets tests fill the list with Qt's own types, and the deque include can go. I'll reword the comment so that cancelling means only that no answer is left.

The edge case is an explicitly empty answer. It now comes back as an empty path instead of a cancel. I should check that no test queues an empty string to mean Cancel. The typed-name fixture that now gets its requests from the Browse buttons relies on the runner cancelling when its answers are empty. Those two recorded requests still have to be there, and the fixture asserts this.